When the Global object download stops partway because one of the SP's answers comes back short, the values already read stay in the caller's Global. It ends up with a mix of fresh and stale fields: a new bank name next to an old tune, for instance. Answers that arrive in full but are not what the SP sends are taken at face value, and no error is reported for them. A failed Global download should leave the caller's values exactly as they were, and a damaged answer should be reported as a download error.

Today GlobalObjDump writes into the caller's GlobalValues as it goes. The bank name is stored straight away from the first answer. Each of the five parameter answers is stored through a pointer into global, and MasterTune is stored last. When a later request comes back shorter than MinimumAnswer, the function returns false, but everything before that point is already overwritten. The existing test pins exactly this behaviour: its pick lambda expects fields before shortAt to carry the read values and the rest the old ones. The bank name is also taken without checking that the answer starts with the SysEx header, that fourteen characters are actually present, or that they are printable. A garbage frame would become the bank name.

The fix I want is all-or-nothing. I copy global into a local read, fill read along the way, and assign global = read only after the tune succeeds. One alternative is to restore fields on each failure path, but that means scattering rollback code over every early return. Working on a copy keeps every early return correct for free.

Separately, I distinguish two failure kinds. A short answer keeps returning false silently, since the wait has presumably reported it already. The test expects no notifier messages in that case. A full-length answer that is wrong gets reported through io.ReportError with "Error downloading Global object from SP" before returning false. "Wrong" means a missing header, a name that is not fourteen printable characters, a missing value byte, or an unreadable tune. The printable check probably belongs in a shared helper so other object dumps can use it. That helper needs to exist, with NameLength replacing the literal 14.

The test for short answers should now expect every field, for every shortAt from 0 to 6, to equal the old values. It should still expect the requests sent to stop at shortAt + 1 and no messages. Damaged but full-length answers deserve their own test: they should produce the reported error and leave global untouched too. The full-read test should keep passing unchanged.